The path tests are not laid out the way the project's formatter would lay them out. Several data rows wrap their values at odd points, trailing comments on the column declarations are padded to an alignment the formatter does not keep, and one stream write is split across lines for no reason. Running the formatter over the tests therefore produces a pile of unrelated changes, which buries real edits in review noise and probably trips any format check. I want the file to match the formatter's output exactly, with every test row, value and expectation left as it is.

The file is a Qt test with data-driven cases: each `_data` function declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << ... << ...`. Many of these rows were hand-wrapped. Rows like "first separator only", "long separator", "empty separator", "backslash kept", "trailing slash" and most of the user-dirs rows keep the row name and the first value or two on the first line, then continue under an aligned `<<`. The column comments in `specialFoldersFromUserDirs_data` are padded with extra spaces so they line up further right than needed. In `specialFoldersFromUserDirs`, the `out << ...` write to the user-dirs file breaks before `<< "\"\n"` even though that piece fits on the first line.

None of this is a behaviour problem. It is a mismatch with what the formatter produces, so any run of it rewrites these lines. The fix is to apply the formatter's layout rather than invent a house style by hand: where a row does not fit on one line, break right after `newRow(...)` and put all values on one indented continuation line starting with `<<`, or across two such lines when one does not fit, as for "trailing slash". Rows that already fit, such as "root" and "unquoted", stay as they are, and so do the rows that keep their existing wrapped form, like "no separator", "bare name" and "blank kept". The column comments keep single-space alignment with each other, and the stream write is joined up to the point where the line is full, leaving `<< line.replace('@', homePath)...` on the next line.

I could instead reflow everything by eye or widen the line limit to make the existing layout acceptable, but both drift again as soon as someone runs the tool. Taking exactly what the formatter emits is the only layout that stays stable. The neighbouring test files, which probably change together for the same reason, get their own formatter output, including splits between adjacent string literals; I just take what the tool gives for each file and do not try to make them look uniform by hand.

The care point is that this must stay purely whitespace. Several values contain escape-heavy literals: `"/x\\"`, `"/x\\/a.jpg"`, `"XDG_DESKTOP_DIR=\"$HOME/a\\\"b\""`, `"a\"b"`, and the `'@'` replacement in the written line. Moving these between lines must not touch a single character, or the tests would quietly check something different. Row names also have to stay identical, since they are what failures are reported under. The order of rows and of `<<` operands within each row has to remain the same, because QTest binds values to columns positionally.

Nothing outside the tests needs to change; the code under test is untouched. If the formatter's configuration lives in the repository it stays as it is, since the point is to conform to it, not to alter it. I should check the other test files in the same pass so the whole suite is clean at once rather than piecemeal.

For verification there is no new test to write. What pins this down is that the existing suite passes with the same rows and results as before, and that running the formatter on the file afterwards reports no changes. Comparing the file before and after with whitespace ignored should show no difference at all, which confirms that no literal, name or expectation moved.